When the parent runs without a console, for example as a service or under a task scheduler, every port child it starts opens its own console window. Children should start with no visible window in that case. When the parent does have a console, they should keep sharing it so Ctrl-C and console close still reach them.

StartPortChild calls CreateProcessA with creation flags of 0. The child's stdout goes to a pipe and its stderr to the parent's STD_ERROR_HANDLE. With flags of 0, a console child inherits the parent's console if there is one. A parent with no console, such as a service or a scheduled job, has nothing to inherit. Windows then gives each console-subsystem child a fresh console, so a window pops up per child. The existing comment depends on the shared console for Ctrl-C and close propagation, and I want to keep that.

I check GetConsoleWindow(). If it is non-null, I keep the flags at 0. If it is null, I pass CREATE_NO_WINDOW. I choose this over always passing DETACHED_PROCESS or CREATE_NO_WINDOW because both would cut interactive children off from the shared console and its signals. One edge case needs a look: a process whose console has no window, such as some pseudo-console hosts, also returns null here. In that case the child would get a hidden console instead of sharing, so Ctrl-C delivery there is worth checking. A test would probably start a child from a process with no console and confirm that no console window is created.